The service announcement we publish over Avahi/mDNS carries only a type, a name and a port, with an empty TXT record. Clients that browse for the service therefore cannot learn anything else about it, such as a path, a version or a flag, without connecting first. Callers need a way to supply TXT record entries as "key=value" strings when they create the announcement, and those entries should be published with the service.

Right now `registerService` calls `avahi_entry_group_add_service` with a null terminator in the varargs slot, so nothing goes into the TXT record. The constructor takes only type, name, port and delegate, and the class stores no text. I want the constructor to take a `std::vector<std::string>` of entries, kept as a member next to `port` and moved in the same way. The varargs call can't take a runtime list, so I'll build an `AvahiStringList` and switch to `avahi_entry_group_add_service_strlst`. `avahi_string_list_add` prepends, so I walk the vector in reverse so the published order matches the order the caller gave. The list has to be freed right after the call. I free it before any collision branch runs, because the retry through `takeAlternativeName` and `registerService` rebuilds it from `txt`. An empty vector leaves the list null, which behaves the same as today.

The header declaration needs updating too, with a comment saying the strings are "key=value". Every existing caller of the constructor has to be updated, and those still need a look. A test should check that the entries come out in the caller's order and that an empty vector still registers. It probably needs a running avahi daemon, or it has to be checked by hand with a browse tool.